When the setup dialog is confirmed, its values are stored, but the running application keeps the settings it read at start. A failed start that is retried after setup keeps reporting the old incomplete state. The confirmed values should be saved and take effect immediately, without another pass through the store.

Right now InitApplication calls session_->InitForm() on every attempt and treats anything other than kTrue as the failure. So after the user fills in the dialog, the retry reloads from the store and derives completeness again. The dialog's values only matter indirectly, through whatever was written. I want the store read once, at the first start. After that, the dialog's OK should be the source of truth. The new header comment for applySettings says the values are "never read back."

So I keep a settingsComplete_ member that starts at 0, meaning not loaded yet. InitApplication fills it from InitForm only while it is 0. A new protected applySettings first writes through storeSettings and returns false with the error if that fails. On success it sets session_->settings() to settingsAsRead, so that placeholders such as %HOME% are expanded, and marks settingsComplete_ as kTrue. DesktopApplication::ShowSetup has to route the SetupStore's store callback to applySettings. Tests should check that the values round-trip through the store and come back expanded.